Opening a map always shows it from the same fixed place, whatever its content and wherever the user last worked. A never-seen map should open on its content: on the first town's temple, or else on the middle of its ground-floor tiles. A map seen before should reopen at the tile, floor and zoom the user left it at, also after a restart. The first start should fill the screen.

Today the view can only scroll to a tile through CenterOn, and that uses the viewport's current size. When a map is opened before the window is shown, or before it has its final maximized size, the centring is worked out against the wrong span. It then drifts once the window appears. The view also has no way to report which tile is in its middle, so nothing can be remembered when a map is closed. I am adding a pending centre, kept in a std::optional, that is applied from showEvent and resizeEvent once the view is visible. OnInitialUpdate clears it so it cannot leak into the next document. A single CenterOn also falls short near the map's edge, because it measures from the span the edge has already cut. Calling it twice settles the scroll, so CenterTile, built on geometry_.CenteredTile, names the same tile again. I chose this over changing CenterOn itself, which other callers rely on.

The main frame has to call this when it places a document and read CenterTile before it resets a document or shuts down. The resize handler should also tell the minimap that the view moved. Tests should check the content-based first placement, and the remembered tile, floor and zoom across reopening and restart.